The string grid tells its view about every data cell written, one at a time and right away. Filling a table row by row, such as a recording that adds a nine-cell row every second or a loop that fills thousands of rows, makes the view handle one repaint request per cell. Writes made in one go should reach the view as one combined notice once events are processed. Rewriting a cell with the same text should send nothing, and rows removed in the meantime should not be named.

Today the model's cell setter emits dataChanged(i, i) right away for each data cell outside the fixed rows and columns. A new row of nine cells therefore becomes nine separate notices and nine repaint requests. TStringGrid::applyTopRow also calls viewport()->update() every time it runs. My plan is to collect the written cells, in view coordinates, into one bounding QRect. The first write after a notice posts a queued call, and that call emits a single dataChanged covering the rectangle. I could compress repaints in the view instead, but the model is where the flood starts, and coalescing there keeps any listener honest. Nothing is lost in the delay, because the view reads cell contents directly, so an earlier paint already shows the new text.

The edge cases are the ones to watch. Rows can shrink between the write and the posted call, so I clip the rectangle to the current columnCount() and rowCount() and say nothing if the clipped result is empty. Header cells keep their immediate headerDataChanged signals. Writing identical text should probably not mark the cell at all; that depends on the setter's existing check, which I'll confirm. In applyTopRow I'll keep a redrawAsked_ flag and reset it in paintEvent, so the view asks for one update per paint.

The test should pin down several things. No notice arrives before processEvents. Cells written across two rows come back as one notice spanning index(1,0) to index(2,8). A write to a row that is later removed produces nothing. A repeated identical write yields one notice covering a single cell.